An installed Tervix does not reliably find its data: the translation, help pages and camera lens catalogue are only looked up in the working directory or beside the executable. This breaks when the program is packaged into system locations. Packagers also need a way to check from a script what a fresh start actually found, without a person watching the window, and desktops should match the window to its installed icon.

Today InstallTervixTranslation walks just two folders, QDir::currentPath() and QCoreApplication::applicationDirPath(). Tervix::helpIndexPath repeats the same pair, and catalogueDirectory only ever looks beside the program. So data installed anywhere else is invisible. Rather than adding a third ad hoc list, I want one shared lookup in a new datafolders helper that all three callers go through. The translation and help lookups keep preferring the working directory, and the lens catalogue keeps preferring the program's folder. If no catalogue is found at all, it should still point beside the program, so the readers fail there and leave the lists empty as before. Which other folders the helper adds still needs settling when I write it.

For the check I add ReportStartupAndClose, run by main on a zero timer when TERVIX_STARTUP_REPORT is set. It prints the discovery library path from QuarryLoader, translator.filePath(), the comboIPCType count, the help index and the desktop file name, then flushes stdout. A failed start can leave a modal message box up, so I close any active modal widget before queueing the window's close, so the check cannot hang. Setting the desktop file name in main belongs with this work. A test should run an installed build with the variable set and check every line it prints.